The GUI root and the key, mouse, hover and treat catchers are one lazily created, never-destroyed runtime. Tests cannot get a clean GUI. The shared fixture's teardown has to reset things by hand: clear the object tree, re-register the message receiver, flush keys, update the treat catcher. Anything it misses, such as the mouse catcher's stored position and speed samples, carries over into the next test.

Each test should start with its own root and fresh catchers. Code should reach the root and its catchers through their classes (`tGui::Current()`, `tGuiKeyCatcher::Current()` and so on) instead of free functions.

Today a static `tGuiRuntime`, created once with `new` and deliberately never destroyed, owns a `tGui` root. Next to the root, not inside it, it holds four shared catchers. Its constructor points `tGuiMessage::gui` at the root and installs each catcher. The free functions `Gui()`, `KeyCatcher()`, `MouseCatcher()`, `HoverCatcher()` and `TreatCatcher()` all reach into that one instance.

The catcher tests in this file use those functions throughout. They insert a `tInputProbe` into `Gui()`, read `KeyCatcher().pressed(...)`, read `MouseCatcher().x()` and the speeds, and drive frames with `Gui().update(...)`.

The root cause is ownership. Because the catchers hang off a process-lifetime singleton rather than the root, nothing short of a hand-written reset gives a test clean input state. `GuiTest::TearDown` is that reset. It clears objects, re-points the message receiver, flushes keys and updates the treat catcher, but it never touches the mouse catcher. So pointer position and speed history leak between tests. Tests like `SpeedIsSampledPerUpdateAndKeptOverEmptyFrames` and `DesignCoordinatesFollowTheCurrentScreen` only pass cleanly because they happen to sample again before asserting.

I could add reset methods to each catcher and grow the teardown. That is fragile, though: every new piece of state needs a matching reset line. Instead I want the root to own its four catchers. `tGui::Current()` will come from the process-wide holder, and each catcher's static `Current()` will simply ask the current root for its catcher. A test fixture then holds a `tCurrentScope<tGui>` with a fresh `tGui`, and fresh input state comes with it for free.

The message receiver needs care. Pointing `tGuiMessage::gui` at a specific root would go stale once a scoped root is swapped in or out. So the receiver becomes a small static forwarder that sends each message to `tGui::Current()`. Every `tGui` constructor registers it, which is harmless to repeat. The old comment about never destroying the runtime, because tree objects may outlive what their destructors touch at exit, still matters. Whether the process-wide holder keeps that guarantee for the default root needs a look.

Other code has to move off the free functions as well. The main entry point now calls `tGui::Current()`. The hoverable code reads the mouse and treat catchers through their classes. The game-messages test swaps in its own root instead of clearing objects in teardown. `GuiTest` drops `SetUp`/`TearDown` in favour of the scoped root member, and its `post` goes through `tGui::Current()`.

In this file, `CatcherTest::SetUp` still calls `GuiTest::SetUp()`. That now resolves to the base test's `SetUp`, which is fine. The scoped root is a member initialised before `SetUp` runs, so the probe lands in the per-test root. The rest is spelling: `Gui()` becomes `tGui::Current()`, and `KeyCatcher()`/`MouseCatcher()` become `tGuiKeyCatcher::Current()`/`tGuiMouseCatcher::Current()`.

The existing assertions are what should pin this down. Key messages fill and clear the pressed table, and modifier pairs hold. Resume and flush forget held keys. Out-of-range codes still send messages but read 0. Mouse moves alone change the stored position. Speed is sampled per update, kept over empty frames, and measured from the last sample. All of these must now observe the catchers owned by the test's own root. Since every test starts from a fresh root, a held key or pointer position can no longer carry over from an earlier test.